The COBOL output options still offer choice lists for comments, packed-decimal spelling, level step and the COMP-1/COMP-2 PIC clause, and the CSV window still exports the redefinition view. These features are being withdrawn, and the tests should stop expecting them.

The option-list test walks a table of cases. Each case gives a box, its item count, and its first and last item text. It checks that each list carries those items and that every choice is stored at once. Four rows still describe lists that are going away: CobolOptionBox::Comments ("無し"/"有り"), Packed ("COMP-3"/"PACKED-DECIMAL"), LevelStep (20 items, "01" to "20") and Comp12Pic ("PIC 有り"/"PIC 無し"). Once those enumerators and lists are gone, those rows will not compile or will fail, so I drop them.

I keep CommentColumn, PicColumn, Indent, LevelStart, BlankLines and Japanese unchanged. They still pin the surviving lists' counts and end items.

In the CSV window test, I drop the redefinition-view export, its RedefinitionListing comparison and the include. I also trim the comment so it describes only the command-line comparison.

I still need to check the settings fields and the dialog wiring for these options, and remove or keep them there consistently.